After a month is created there is no way to give the engine extra time to improve the roster, and nothing to set such a time from. I want an "improvement time" (改善時間) in seconds among the start conditions. It should be shown and edited in the start-conditions dialog, be settable from the command line with `--improve-seconds`, and be stored in the workbook's Main sheet. It must be zero or more. A blank entry means the default, and 0 leaves the phase out entirely, so runs can behave exactly as they did before.

StartConditionTexts carries six texts today: year, month, start day, base day, time limit and attempts. CheckStartConditions turns them into StartConditionValues. The dialog's Load fills them from the workbook, and Set checks them and writes them back. I am adding a seventh member, improve_seconds, at the end, so it sits after the existing checks and does not change which refusal comes first when several fields are bad. The checker has to refuse anything that is not a finite number of zero or more, with "改善時間の入力値不正" / "入力エラー". It should accept full-width digits as the time limit already does, and it should treat blank as 2 seconds. The loader and the CLI settings command need the same rules.

In the dialog tests the six-text initializer lists would still compile, because the new string would just be empty. Blank is legal and means the default, though, so leaving those lists short would quietly store 2 without anyone choosing it. I would rather give every list an explicit seventh value. In the Set test and the missing-name test I use "0", a valid value, so that in the missing-name case the refusal still comes only from the weights ("最適化比重") and not from the new field.

The Load test should pin the seventh field as it is read from the test workbook. I expect "2" there, probably because the fixture's Main sheet holds that value, but I still need to confirm the cell behind it. The rest of the expectations in that test (scroll value, height, caption) stay as they are.